The full-screen terminal mode needs to respect players who don't want colour. Today nothing honours the NO_COLOR convention or avoids colour on dumb terminals. Also, a first or resized drawing should start from a cleared window, so that stale content doesn't show through.

Today `encode` in the ansi header turns one grid into another. When `before` is null or a different size, it draws every cell, and `colour` decides whether cells get colour. But nothing decides `colour` from the environment. The backend now keeps a `colour` flag for its full-screen drawing, and that flag needs a rule. I want a small pure function that takes the NO_COLOR and TERM values as plain pointers, null when unset. The rule is no colour when NO_COLOR is set and non-empty, and none when TERM is "dumb". Taking pointers instead of calling getenv inside keeps it testable. Tests should pin down that an empty NO_COLOR still allows colour, that unset NO_COLOR and TERM allow it, and that TERM=dumb refuses it.

Separately, a full draw over a window of unknown contents can leave old text wherever a cell is blank. So the full-draw path should clear the window first, and I am updating the comment to say so. A test should check that the output for a null `before` begins with a clear.